The hand-testing desktop helper always claims both the StatusNotifierWatcher and the notification service on the session bus. There is no way to try the program against a desktop that hosts tray icons but shows no notifications, so that fallback path can't be exercised by hand. I want an option to run the helper as a watcher only, with no notification service.

Today main takes no arguments. It starts a bustest::Watcher and a bustest::NotificationService, and it fails with "no session bus, or its names are taken" if either of them is missing. The print loop then always locks and drains notifications->notified. Because the notification name is always owned, the program under test never sees a desktop without a notification server. A separate binary would duplicate the whole loop, so I'd rather add a single --no-notifications argument, checked with strcmp on argv[1], which needs <cstring>.

When the flag is given, notifications stays null. The startup check has to fail only when notifications were actually wanted, and the loop's notification block has to be guarded by a null test so it doesn't dereference a null pointer. Item printing stays as it is. Any other argument, or none, keeps the current behaviour. The header comment should describe the new mode. To check it, run with the flag and confirm that the notification name is unowned on the bus, that items still print, and that the program under test handles the missing service gracefully.